The source doesn't match the project's formatting rules. Short `if` bodies sit on the same line as the condition. Access specifiers are flush left. Long calls are wrapped in a way the formatter would change. Running the formatter over the tree makes unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the startup routine, `Main` has several one-line conditionals. One sets `falla` from `e.error()`, one clears `stServidor` when it equals the default, and one calls `muestraVentana`. The warning call to `muestraMensaje` is wrapped with its arguments aligned to the open parenthesis. The formatter configuration probably forbids short `if` statements on one line. It probably also prefers breaking right after the open parenthesis when the string chain doesn't fit, so these spots don't match what it produces. I'm moving each `if` body onto its own indented line. I'm also rewrapping the `muestraMensaje` call so the `QStringLiteral` chain starts on a fresh line. The message text, its `%1`/`%2`/`%3` substitutions, the "Atención" title, `Botones::Aceptar` and `Icono::Exclamacion` stay exactly as they are. Hand-tweaking only the lines that look off would drift again, so I'm taking the formatter's output wholesale.

The same pass touches the platform code, the test platform and the startup tests. It indents `public:`/`protected:` by two spaces, puts one-line function bodies on separate lines, and rewraps a long comment and the `muestraMensaje` declaration. Nothing changes semantically. No new test is needed. The existing startup tests, such as the read-only folder case that expects defaults and exit code 0, should pass unchanged and confirm that behaviour is the same.